Multi-volume archives (spanned disks or split files) do not round-trip reliably. When a central directory record starts near the end of one volume and finishes on the next, opening the archive treats the directory as damaged and falls back to recovery. A directory whose record names volumes beyond the last one can keep asking for disks that do not exist. Cancelling a volume request is also treated as damage instead of stopping the open. Finally, a newly written volume set does not leave its last volume under the archive's own name, so the set cannot be reopened the usual way.

Today the directory walk in ReadItems reads through TDirectoryReader, which knows only one stream. Between headers the loop checks whether fewer than kCentralFileHeaderSize bytes are left. If so, it calls SwitchVolume(++volume) and resets the reader to position 0 of the new stream. This only works when a volume boundary falls exactly between records. A central header is followed by its name, extra field and comment. If those run past the end of a volume, Fill finds nothing remaining and throws EReadError. The catch-all in ReadDirectory then calls that damage and rebuilds the directory. So an ordinary spanned archive gets opened by recovery, or not opened at all when the open is not tolerant.

The cleanest fix is to let the reader itself continue on the next volume. I will give Reset an optional callback that yields the next volume's stream. Fill calls it when Remaining() hits zero. The callback is stored only when it is given, so the internal NextVolume call, which resets to position 0 without a callback, keeps the existing one. The loop's own "header does not fit" check then calls reader.NextVolume() instead of switching by hand. That leaves one place that advances the volume. The single-file path passes no callback and behaves exactly as before.

That one place is also where I bound the walk. The lambda throws neInvalidArchive once volume reaches LastVolumeNumber(). A directory that claims to go on past the set is reported as invalid and no volume is requested beyond the last. In the same spirit, a multi-volume firstVolume greater than the last volume is rejected up front. The old INT32_MAX check becomes a clamp, because single-file archives never use the number for switching. LastVolumeNumber needs endRecord_ during the probe, so ProbeEndRecord now stores the record it found. ReadDirectory still reads it again later.

Error handling in ReadDirectory needs a distinct branch for EZFException. A cancelled volume request (neVolumeRequestCancelled) is the user's choice, not damage, so it must propagate. The same goes for any EZFException when the open is not tolerant. Otherwise the exception goes to RecoverDirectory as before. The catch-all stays in place for other failures such as short reads.

On the writing side, WriteDirectory finishes a new volume set when the archive does not use a custom stream and SpanningMode is not smNone. It calls the owner's FinishVolumeSet, which per its declaration gives the last volume the archive's name and reopens it. Afterwards it refreshes archiveStream_, since the owner's stream object has probably been replaced and a stale pointer would be dangerous. I still need to look at whether other holders of the old stream pointer, such as the reader or the owner's dir manager, need refreshing too.

Edge cases I want covered: a record split exactly after its fixed header, and one split inside its file name. If the next volume is empty, Fill switches once, finds nothing left and raises EReadError; that is fine. Tests should pin down several behaviours. A directory straddling two volumes mid-record reads all entries without recovery. An end record whose directory claims more volumes fails with neInvalidArchive and makes no extra volume request. Cancelling a volume request surfaces as the cancellation error rather than a recovered directory. A freshly written split set reopens from the archive name.